A dry run does not tell the truth about the XMP and IPTC copies of a photo's dates. Those copies are only worked out while the real run writes a photo. So a photo without EXIF whose copies would move is listed in a dry run as plain "no EXIF". The notes naming copies that would be left as they were, and the closing counts, appear only in a real run. A dry run should report exactly what the run will do: the same stderr notes and counts, and a note column saying when a photo's XMP/IPTC dates move although it has no EXIF.

Today the copies are decided at write time. `BatchRun::applyPlan` returns a `CopiesMoved` holding a count and the list of copies left alone, and `reportNotCorrected` takes that count afterwards. The plan that a dry run prints comes from `planList` and `PhotoPlan`. That path knows only the EXIF outcome, so `corrected()` is true only for `DateOutcome::Shifted`. A photo with no EXIF but movable copies therefore looks uncorrected until it is written. Its "dates left as they were" line also appears only then. The cause is simply that this decision sits on the wrong side of the plan/apply split.

I want the copies read with the header and kept there with their bytes. Planning then turns them into byte patches, the same way the EXIF dates already become `patches`. The plan carries the copy patches, the number moved and the names of those left. `corrected()` also counts a photo when some copy moves, and `note()` adds "XMP/IPTC dates moved" when the EXIF dates stay but copies move. `applyPlan` then only applies what was planned and returns nothing. `reportNotCorrected` reads everything from the plan. I could instead have let the dry run call into the apply code to learn the copy outcome. That would mean a dry run runs write-side logic, and the two paths could still drift apart. Planning once and applying blindly keeps them identical by construction. The copy shift probably needs the offset as plain seconds, so exposing an `offsetInSeconds` helper beside `planList` makes sense.

The edge cases follow the existing rules. When the EXIF dates would leave the years 0001-9999, no date moves at all, copies included. The plan must then hold no copy patches, and b_far stays byte-identical. A photo with no EXIF but movable copies counts as corrected. Writing it still inserts the default JFIF segment, because it has neither EXIF nor APP0. The new case is a photo with no EXIF whose copies are all stuck: date-only values, an unreadable ModifyDate, and an empty IPTC time. It must report "dates not changed: no EXIF block" and then the full list of copies left as they were. It counts under "1 photo had no date to correct", and its note stays "no EXIF".

The test then has to pin down that the dry run and the real run agree. I run the same arguments twice, once with `--dry-run` prepended and once without, and compare the two stderr outputs whole. From the dry run's tab-separated rows I take the last column and expect "ok", "date out of range", "no EXIF, XMP/IPTC dates moved", "no EXIF" for the four photos in order.

The test uses `dryRunRows`, which lives in the anonymous namespace further down the file. So the whole test has to move below that namespace rather than forward-declaring the helper. I add d_stuck alongside the existing three photos, and the expected stderr grows by its two lines and the extra closing count. The existing byte checks on a_copies, b_far and c_no_exif stay as they are. They show the real run's output is unchanged by the move into planning.

Elsewhere, the header test gets the serial number work in the same round. The `cameraPhoto` call sites gain a fifth field, and the Olympus maker note becomes a source for `bodySerial`. These are separate from the copy logic but travel with it.